The view opens its document tools (execution tracking, favourites, costs, price groups, price synchronisation and others) through a separate global setter for each one, and each has its own callback signature. Every new tool needs another setter. Tests have to remember to clear each hook they touch, or a fake leaks into later tests. I want the view to reach all of these tools in one uniform, command-keyed way. Subsystems should provide them that way too, and a test should be able to replace one tool for its own scope only.

Right now this test file defines `ScopedToolHooks`, whose destructor resets six hooks by passing empty functions: performance, acts, favourites, by-costs, price groups and price sync. The hooks differ in shape. The tracking runners return a `CTrackingDialogResult` with `requests.exportHtml`, `requests.print` and `alternative`. By-costs returns a bool. The price-group runner takes the document, a scope node and undo data, and records the step itself. Price sync returns an int. The favourite adder receives only a path. The view's header and tools source hold a static slot and a setter for each of these, plus others such as total correction, requisites and processing.

The problem is structural. Each tool is its own global with its own setter, so the API grows with every subsystem, and cleanup in tests is manual and easy to forget. The view already dispatches by command id (`RunCommand(kCmdAddToFavorites)` in the favourites test), so I will key the tools by those ids in a `CCommandRegistry`. Each handler gets one `CCommandContext`, carrying window, document, item and undoData, and returns one `CCommandResult`. That result holds a code, the frame requests in `output`, and `alternative`. The view calls `Commands().Run(id, CommandContext())` and gets an optional result back, so a missing handler still means the command does nothing. Keeping the typed setters and only tidying them would leave the per-tool growth in place, so I prefer the single registry. On the test side, `CScopedCommand` should register a handler for the life of the object and give the slot back afterwards. That replaces the hand-written reset struct.

I have to map the result semantics carefully. By-costs becomes code 1 when the estimate changed and 0 otherwise. The price-group handler returns 1 when accepted and records the undo step with `context.undoData`. Price sync passes its int straight through as the code, so the -1 "nothing differs" case has to survive as a code. In the test, the tracking helper becomes `CCommandResult(1)` with `output.exportHtml`, `output.print` and `alternative` filled in. I still need to check that the view reads the tracking code correctly, or whether it only looks at `output`.

Price groups is now two commands, `kCmdDocPriceGroups` and `kCmdItemPriceGroups`. I will register the same handler for both, with a null `context.item` meaning the whole document. The catalogue handler returns an empty result when there is no document. The favourites handler no longer receives a path; it reads `context.document->GetPathName()`. So the view itself must still refuse to run it for an unsaved estimate. The test "OnlyASavedEstimateJoinsTheFavourites" must keep pinning that, along with the accept/reject outcome.

Several other places change along with this. The view header drops all the setter declarations and the result struct, and includes the registry instead of `FrameServices.h`. The tools source drops its static slots, and `OnTotalCorrection` treats only code 1 as corrected. `RegisterPriceTools` takes the registry and registers by id. Every other subsystem that installed a runner probably needs the same conversion, and that still needs a look. Saving to the actual-cost database joins the view's tools here as well, guarded by the user right.

The test should pin down three things. First, each tool command reaches its registered handler. Second, the right undo step is recorded; for price groups the item scope must be passed as `context.item`. Third, the tracking output requests reach the frame log. Each override must be scoped so that nothing leaks into the next test.